The pair encoders in the block codec code one block at a time, which is slow on wide scanned pages. Where the processor offers vector instructions, encoding should use them to go faster. The output must stay byte-for-byte identical to today's portable path for every variant, every kind of content and every width. There should also be a way to turn the vector path off, so both paths can be compared.

Today the pair encoders work through blocks one at a time in portable code. I want a vector path that codes 16 blocks per step when the processor supports it. I also want a switch to turn that path on and off at runtime, so a test can encode the same image both ways in one process. The risky parts are the tail of a row, where fewer than 16 blocks remain, and the predictors. The predictors carry state from block to block, so the vector batches must hand them on exactly as the scalar loop does, including across batch boundaries. A rewrite of the encoder by itself would give no guarantee; a byte-level comparison against the portable encoders is the contract.

The test skips when blk_vectors_enabled() is false. It restores blk_enable_vectors(true) through a scope guard so later tests are not affected. It runs every variant from kBlkVariantCoarse to kBlkVariantFull over Photo, Office and Noise content. The widths sit around the 32-pixel steps (31 to 97), which cover full and partial batches, plus the page widths 4960 and 9921. The wider rows probably exercise the cutting at kBlkMaxWidth and the 16-bit counts. The seed varies with width and variant, so each case uses different pixels.